The format command accepts --report and --printer, which ask the host to print a summary report and send it to a printer. They do not belong in this command-line tool. Drop both options from the command, its usage text and its behaviour, so that format only produces the claim file, its log and the summary line.

Right now Format sends message "7" with options.printer right after the setup messages, if a printer was named. After the formatted records are processed, it sends "9" with "1" when options.report is set, just before asking HOW_MANY_CLAIMS. Those two sends are the only places the options reach the host. The options themselves come from the --report flag and the --printer value in RunFormat, and FormatOptions holds them as the printer string and the report bool. I am removing everything at once: the two sends, both struct fields, the argument parsing, and the lines in kUsage and kFormatUsage. Keeping the fields unused would leave dead code around, and that invites people to start using them again.

After this, --report and --printer are unknown arguments. They probably land in whatever RunFormat does with unrecognised options, and I need to check that this gives a clear usage error. In kFormatUsage the two option lines are being replaced by a bare blank line inside the string concatenation. I will check that the text still reads correctly. A test should confirm that format no longer sends "7" or "9" and that it rejects --report.